During a flip transition on a banner, each animation frame repaints far more of a scene view than the banner. The dirty area reaches up to the top of the screen, so every frame redraws content that never changes. That waste makes animations slow wherever the scene is large. Frames of a turning banner should repaint only the banner's rows, plus a little margin so the near edge stays in the repainted area as it grows in perspective.

FlipTransitionEffect::boundingRectFor currently joins the rect it is given with m_rect, the item's own bounds. It then grows that joined area by the perspective factor d / (d - w/2) plus a small margin. Qt calls this method in the item's coordinates, and for a changed child it also calls it in the view's coordinates. In the second case, joining with m_rect mixes two coordinate systems. The result is probably a rect stretching from the view origin down to the banner, so the dirty region takes in the screen above it. The fix is to grow sourceRect in its own coordinates and never unite it with m_rect. The growth factor still comes from m_rect's width through viewerDistance. The margins dx and dy are taken from sourceRect's width and height, so the rect comes back grown but not moved. I'll put a comment on the method explaining why a join would be wrong, because it looks like an easy "safety" union that someone might bring back.

The test should build a real QGraphicsView of the scene with no frame and no scroll bars, sized to 400×200 with a matching scene rect. It shows the view, flushes events, and only then installs a filter on the viewport, so the first full paint is not counted. The filter collects the regions of all paint events. The test swaps with FlipFromRight, animated, and advances the manual clock for 30 frames at 1/60 s, processing events after each. It asserts that something was painted and that the bounding rect of all painted regions stays between rows 50 and 150.